Sprites with a great many tiny frames export much more slowly on multi-core machines than on one core. A sprite of 30,000 frames of 2 x 2 pixels takes about twice as long on three processors as on one. The work per frame is tiny, so spreading it across the thread pool costs more in coordination and wake-ups than it saves. This applies both to encoding and writing the frames and to the up-front check that decodes the whole sprite. Small work should stay on the calling thread, and only sprites with enough pixels to benefit should be spread across threads.

Right now the window encoder runs a batch on the current thread only when it holds exactly one frame. Any larger batch goes to the pool, and this thread waits in isolation for those frames. A window of thousands of 2 x 2 frames therefore wakes pool threads for every window, even though the whole window is only a few thousand pixels. The pre-write check of the sprite has the same flaw. It splits the frames into as many parts as there are background threads, clamped to between 1 and `count`. Each part gets its own reader, which holds the whole frame table. Nothing about how much pixel data there is enters that decision.

The window already tracks `pendingPixels_`, so I will use it as the gate. Below a threshold, each pending slot is encoded in order with `encodeOne` on this thread. At or above it, the existing isolated pool path stays as it is. I am putting the threshold at 16384 pixels, next to `BYTES_PER_WINDOW_PIXEL`, with a comment that records the tiny-sprite slowdown as its reason. Looping over the slots rather than special-casing one frame keeps the single-frame case as it was and makes the small case uniform. The slots are still cleared and resized and `next_` is still reset beforehand, so whatever follows should see the same state either way. That still needs a look.

For the check, I want each part to carry at least a mebipixel of work. The number of parts becomes the smaller of `spritePixels / 2^20` and the background thread count, then clamped to [1, count]. When there are fewer than 2^20 declared pixels the division gives zero, and the clamp raises it to one part. The clamp to `count` still stops us making more parts than frames. The memory-limit branch stays at one part. `spritePixels` comes from `declaredPixelsOf(spriteFile, *bytes)`, computed after `bytes` is copied (not moved) into `forCheck`, so `bytes` is still held. It is signed, so if that helper could ever return a negative value the cast to size_t would be wrong. I should check that it cannot. The comment on the check needs rewording to say that only sprites with many pixels are split.

Tests should pin down the outputs. A sprite of many tiny frames has to produce the same files whether it is encoded serially or in parallel. The reported failure has to still be the first failing frame, whether the check runs as one part or as several. A large sprite has to still take the parallel path. Timing is worth a rough benchmark but is not a reliable assertion.